Exporting an image sequence under the name of a folder that already exists does not handle an earlier export well. The frames should land in that folder when the user agrees to replace it. The Save panel should first ask whether to replace the folder. After the user says yes, the folder should hold only the new export's frames. Leftover frames from a longer earlier export must go, and the user's other files in the folder must stay. No numbered sibling folder should appear. Routine job-end chatter should stay out of the log unless debug logging is on.

Today `SequencePlaceOf` asks the user through `QVPutFileSelection` for the sequence's parent and name, then completes the reply. Whether the panel asked about an existing folder and got a Replace answer is lost at that point. Probably the folder step then treats the name as taken; `QVOutputMakeSequenceFolder` can return `kQVErrDuplicate`, and a numbered folder such as "graded 1" is what another test expects for a clash. Even when writing into the old folder, frames 003 onwards of a ten-frame export would sit beside a new three-frame export and look like part of it.

I want to carry `reply.replacing` into the `SequencePlace` and, when it is set, write into the named folder itself. After the job I will clear stale frames there. A stale frame has the output's base name, an underscore, a run of 3 to 8 digits and the same extension. It is stale unless its number has this export's digit count and is below the frame count. I will unlink only regular files owned by the effective user. Anything else, such as notes.txt, a file of another shape, a link or someone else's file, stays where it is. Emptying the whole folder would be simpler, but it would destroy the user's own files.

The test should script a headless run. The alert answer takes the default, Replace. The test checks the exact alert text, with curly quotes, naming "graded". It then checks that exactly three outputs remain, that graded_002.dpx is a full new frame, and that graded_003.dpx is gone. It also checks that notes.txt survives and that no "graded 1" exists. With VELMORA_DEBUG_LOG unset, the log should still contain "jobs done" but no "output job" line.